The folder tree in the main window can only select a folder to browse. There is no way to add a folder together with everything beneath it to the file list. Dropping folders onto the list does not add them. Users want to right-click a folder in the tree, or press Ctrl+Shift+A on the chosen folder, and have every file under it added. Hidden and system entries, links and special files should be left out. The command should be reachable by keyboard and visible in the accessible description and tooltip.

Today ExplorerTree is a QTreeView with a QFileSystemModel of folders. It raises FolderChosen when the chosen folder changes, and it handles mouse, key and wheel events to manage the reveal of a target folder. It has no context menu and no way to act on a folder beyond choosing it. Adding a whole tree needs a command that starts in the tree, because the tree is where folders live. The drop hint in the form's log will point users there.

I keep the tree unaware of the file list. It gets a QMenu with one action and emits a new signal, addFolderWithSubfolders, carrying the folder path. The form connects that signal to the walk with a pumping sink so the window stays responsive. I store the target in popFolder_ when the menu opens and clear it with std::exchange on trigger. That way a stale folder is never emitted, and a second popup while the menu is visible is ignored. The mouse reason uses the row under the cursor. The keyboard Menu key and the shortcut use the current index, scrolled into view and anchored at the bottom-left of its row. The shortcut is a widget shortcut, read by keyPressEvent, so it acts only when the tree has focus. I expose pop() and popAddTree() for tests, and I override viewportEvent so the tooltip still shows over the rows.

Tests should check several things. The folder's files come out in the right order, the hidden file and hidden folder are left out, and on Linux the link is not followed. The log line gives the counts. The key, the Menu key and a right-click on a row each trigger the add. A right-click on empty space triggers nothing.